When a store job on the disk queue fails, the files it has already prepared are handled inconsistently. If the failure comes before the job's commit, every file of its discard steps should be removed, including temporaries already synced to disk. A store that fails early then leaves nothing behind. If the failure comes after the commit, nothing should be removed, so that a restart can finish the store. This needs a test that pins it down.

The disk queue runs a job's steps in order. A job is built from calls such as fsync_fd with the discard flag, rename, and commit from a temporary record to its new name, and it is sent off with submit. A failing step, such as a rename whose source does not exist, stops the program with "cannot replace file", which stop_of captures from wait. The guarantee I need is about what is left on disk afterwards. When the failure precedes the commit, the discard files (g.tmp, h.tmp) must go even though they were already synced. The record temporary must go as well, and rec.new must never appear. When the failure follows the commit, the discard files and rec.new must stay for a restart to complete, and rec.tmp is gone only because the commit renamed it. The restart tests elsewhere lean on exactly this: "a store that fails leaves nothing, or what the restart the manual gives finishes."

I am writing one test that loops over both orders under SCOPED_TRACE. Each pass touches fresh files in the same scratch folder and queues the same steps, moving the failing rename before or after the commit. It then asserts the existence of each file against the flag. Whether the queue's cleanup code already does all of this still needs a look. If the already-synced discard files survive a pre-commit failure, the removal path has to cover steps that have completed as well as those still pending.